The MantMain verb does nothing today: running "MantMain CLI" fails with 163, "Process not defined", like any verb no one performs. It should open the named screen window. When the screen file is missing, it should fail with 164 and name the file, here CLI.PAN.

In the verb table, handler_of knows only PrcExec, ExpEval and Help and returns nullptr for everything else. That is why MantMain ends in the 163 path. The test uses "MantMain CLI" as its example of an undefined verb. I'll route MantMain to a small handler that calls ui::OpenScreenWindow with the argument. Later the full maintenance window can take the verb over, and until then it is at least a screen window. Opening a window needs the screen selection and the field hook wired in. ScreensInstall did that from the screens module, so I'll move that wiring into WireRuntime: it sets hook::ScreenField and Services::select_screen. The screen fixture then installs those pieces itself, while the fuzzer installs only the field hook.

In the test, the undefined-verb case needs another verb that is still unhandled. MantAuto 3,1 should still give BADINPUTDATA with Msg(31). The new case pins FILE_NOT_FOUND for "MantMain CLI", with the error detail naming CLI.PAN.